Several source files in the CFDI generation code, including the one that builds the payment receipt (ReciboCfdi33), still carry long lines wrapped for a wider column limit than the project now wants. Calls such as the document read, the catalogue lookups, the Receptor RFC attribute and the final addenda-and-seal return run past the narrower width. This makes side-by-side review and diffs harder to read. Rewrap these files to the narrower limit so they read the same as the rest of the code. Nothing the program does may change: same queries, same XML attributes and order, same errors.

Today Leer in the ReciboCfdi33 namespace reads a stored receipt through Cfdi33::LeerDocumento with one long column list, resolves moneda, comprobante, regimen and uso through catalogos.Requerida, builds the Receptor and the single fixed Concepto, and ends by chaining AddendaCfdi::Agregar with Cfdi33::AjustarAlSello. The logic is fine. The trouble is layout. Several lines sit past the narrower width we now want, for example the final return and the Requerida calls whose last arguments spill onto half-empty continuation lines. The same thing happens in the sibling files: the invoice reader's ImpuestosDelDocumento, the payments complement's Moneda, AgregarPago and AgregarDocumento, and the catalogue's Fila and Buscar.

The cause is only that the code was wrapped for a wider column than we now use. So the fix is to reflow every offending statement and leave the tokens alone. I want the result to match what our formatter produces at the narrower limit, so that rerunning it later gives the same text. I will not touch long lines by hand one at a time. Where the formatter prefers to break after the opening parenthesis, I accept that. LeerDocumento then gets serie, folio on their own line and the string literal pieces indented under it. Receptor.Agregar puts the attribute name and the value expression on separate lines. The structured-binding loop over the Concepto pairs breaks after the colon.

I also considered moving expressions into locals to shorten lines, for example storing the RFC expression or the SQL column list in a named variable. That would be a real edit to the code rather than a reflow, and it invites arguments about naming. It also makes this cleanup harder to check against the current behaviour. Plain rewrapping keeps the check trivial: every identifier, literal and operator stays where it is in sequence.

The edge cases are the places where reflow could change meaning. Adjacent string literal pieces inside QStringLiteral must stay adjacent so they still concatenate into the same column list, including the trailing ", " separators at the end of each piece but the last. The short-circuit chains of || in the catalogue checks and the && in the return must keep their operand order, because each Requerida call fills its output and error in turn. The condition on TipoCambioP in AgregarPago wraps inside a chain of && and must keep all three conjuncts. In Fila, the SQL string is built by concatenation, so the pieces must keep their order, especially the optional ", DECIMALES" part.

Beyond this file, the invoice reader, the payments complement and the catalogue code need the same treatment, and ideally in one pass so the code base is consistent. The English comment about a receipt without the complement keeping its stamp stays as it is. Any other file the formatter flags still needs a look before I call this done.

For verification, no new test is needed. The existing tests that generate XML for a receipt, an invoice with withholdings and transfers, and a payment with related documents should produce identical bytes before and after. A check that the reformatted tree builds and that running the formatter again makes no changes would confirm that the layout is stable.